When the skin archive cannot be opened at start-up for a reason other than a missing file or a missing permission, such as the process having too many open files, the program still prints only the "File not found … check file permissions" lines. The user is sent looking for a problem that is not there. The wanted behaviour is that those lines are followed by the system's own reason. A refusal caused only by a missing permission, like a read-only archive for an ordinary user, should keep its current wording. The tests should cover both kinds of refusal.

Today the only test of a refused open is ReadOnlyArchiveIsNeverOpenedForChanges. It sets the archive to 0444 and, in a child, drops to "nobody" if running as root, opens it read-only, closes it, and expects the open for changes to fail with exactly the "File not writeable" and "Check file permissions" lines. It then checks that the archive bytes are unchanged and that the directory holds a single entry. Nothing pins down what happens when the start-up open itself fails for a system reason. The reason text is lost, and the user only gets the not-found lines.

The program side makes the not-found branch of OpenArchiveFile add "Reason: " and the system's text through a new PrintReason whenever the result is not kNotFound. I want a test that asserts the full output in both cases, so I am turning the single test into a small table. Each entry records whether the case runs as "nobody" on a 0444 file, together with the exact expected output. The loop keeps the same archive and working-file checks after every case. The permission case still expects the bare lines, with no reason. The other case expects the not-found lines followed by "Reason: Too many open files".

To cause that failure with the real platform, I make the very next open exceed the descriptor limit. The test dups 0 to learn the lowest free descriptor, closes it, and sets the soft RLIMIT_NOFILE to that number. It then expects OpenZip(true) to fail. The FaultyPlatform fake also gains an open-failure step, but here I want the real system path and its real message. Doing this inside InChild keeps the lowered limit from leaking into the test process. If setrlimit fails, the child returns false, so the output check fails visibly instead of passing by accident.

There are two edge cases. The first case leaves the archive at 0444, so every case must set the mode explicitly, 0644 for the descriptor case. The expected reason text is strerror(EMFILE) as the C library spells it, probably "Too many open files" on the systems we run on. The archive must still be unchanged afterwards, with no working file left behind.